The shared-memory copy path re-uploads the whole buffer on every frame and ignores damage, because it keeps a single texture for the renderer rather than one per window. Windows should keep their own texture so repeat frames upload only the damaged region. Tests need to check what a window's texture holds.

Right now `EglRenderer::copy` throws the damage away and uploads the whole buffer into one `texture_` for the whole renderer. It does this because damage is measured against the surface's last frame, and a shared texture could hold anyone's pixels. The renderer is getting a `CachedTexture` per window, and `texture_upload` will decide between uploading the damage, the whole buffer, or going into a separate uncached texture when the size matches but the fourcc differs. That part gets its own table test.

Those unit cases only cover the decision. They don't show that a damaged upload leaves the untouched pixels in place. The software rasterizer can't draw into a dmabuf, so a test can't read the result back from the target. The upload still happens before the copy fails, though, so I'm adding `texture_pixels` to `HeadlessRenderer`. It returns ARGB8888 rows, top first, or an error string. It lives on the headless interface only, not on `Renderer`. The EGL implementation will probably attach the texture to a framebuffer and read it back, which is why I'm loading `glFramebufferTexture2D`.